The full-size preview, the thumbnails and the conversion run all read the live form settings while they work in the background. If the user edits a setting mid-job, a preview or output can mix old and new settings. Each job should keep the settings that were current when it was asked for.

Right now PreviewDialog::loadImage starts a LoadFullPreviewImageThread and gives it only the path. The thread calls the global prepareImage(path, false), and that wrapper reads KivLocalConvertImage::settings() and pdfMode() from the worker thread at whatever moment it runs. So a change in the form between the request and the run, or during the run, reaches the image. The conversion thread and the thumbnail workers have the same problem.

I'll drop the global wrapper entirely, so that no background code can reach the live settings by that route. The dialog then takes a copy of the settings and pdfMode on the GUI thread when it creates the worker and stores both on it. The thread calls ImagePipeline::prepareImage with those copies. The other callers need the same treatment: the preview controller, ConvertProgressForm passing its run settings to ConvertImagesThread, and ThumbnailCache::preview taking the settings as a parameter. Tests should check two things. A conversion run keeps the settings it started with, whether the change comes before the first page or between pages. A thumbnail that finishes after a change stays stale, so the next preview of it regenerates it.